Reinstalling over an existing installation is destructive too early. Setup empties the product's program folder before it writes anything, and it overwrites any file already at a target path. If the run then fails, is cancelled, or the process dies or the machine loses power partway through, the earlier working installation is gone and only a partial new one is left. The earlier installation should survive until the new one has completely finished. A failed run should bring it back. A run that was cut off should be settled the next time setup or the uninstaller starts, with the user told the outcome.

Today `ExtractPayload` opens the install record and then calls `PrepareProgramFolder`, which returns nothing. When the program folder exists and `IsProductFolder` accepts it (the recorded path or the default folder), `PrepareProgramFolder` runs `ClearFolder` on it and deletes everything below it. The copy loop then writes each row with `CreateFileA` and `CREATE_ALWAYS`, which silently replaces whatever was there. So a failure or a kill at any point after that clearing leaves nothing of the old product to return to. The undo of an aborted run can only remove what this run wrote. It cannot bring back files that were deleted or overwritten.

My plan is to set files aside by renaming them rather than deleting or overwriting them. Renaming stays on one volume and copies nothing, so it needs no free space and is quick even for a large folder. A copy-based backup would need both. For the product folder I use the new `MoveFolderFiles` helper. Called with a null destination it moves nothing and just reports how many files are below the folder. A folder with no files needs no set-aside step, and a non-product folder is still left alone. Otherwise the whole folder goes through `SetAside`. For individual targets elsewhere, a file found by `FileExistsAt` is set aside just before it would be overwritten. `PrepareProgramFolder` has to return a bool: if a file cannot be set aside, nothing may be replaced, so the run fails through `FailRow` before any write. I also keep the call after `OpenInstallRecord` so that the record exists to note each backup. The record-keeping copy of entries now has to keep the `backup` text too.

The set-aside copies go away only after `ExtractPayload`, `CreateShortcuts` and `RegisterProduct` have all run. At that point I call `StartUndo` with the NT-or-not flag and the Windows folder, then `FinishSetAside`. I pass those arguments because removal probably has to fall back to deleting at restart when a file is in use, and that differs between Win9x and NT. On the failure path, `UndoAbortedRun` first undoes what the run wrote and then puts the set-aside files back over it with `PutBackAll`. Anything that cannot be put back counts as a failure, so the record's lines are kept for a later retry.

A run killed outright never reaches either path. For that case I add `SettleCutOffInstallation`, which `StartSession` runs before it reads the install path, because a cut-off run may have changed that path. To make this work, reading the Windows and system folders has to move ahead of that call. The settlement either restores the earlier installation or, if the run had finished, removes what it set aside, and a box reports restored or failed. The uninstaller does the same settlement silently before its question, so the record it reads describes one whole installation.

Tests should pin down several cases. A run killed partway through extraction, using the fault injector's new process-kill option, must on the next start leave the old files back in place and show the restored message. An injected write failure must restore the old files through the abort path. A successful run must leave no set-aside copies behind. An empty product folder and a non-product folder must proceed without any files being set aside.